Unpacking a toolchain package puts no cap on how much it writes or how many entries it creates. A package that declares huge sizes or a very large number of entries can fill the disk before anything fails. Such packages should be refused before anything is written, with a message that states the bound. When the ZIP archive cannot be opened at all, the user sees only "holds no ZIP archive" whatever the actual cause, and should instead be told the specific reason.

Right now `unpack` opens the buffer with `ZipArchive::openBuffer`. If that fails, it reports the same fixed message every time. Otherwise it lists the entries, checks that the list matches `entryCount()`, and starts writing files. Nothing compares the number of entries or their declared sizes to any bound. To fix the message, I have `openBuffer` return libzip's reason through an optional out-parameter and put that reason into the failure text.

For the bounds I add a `Limits` argument with a default, so existing callers keep working and tests can pass small limits. I check the entry count before `listEntries`, so an enormous directory never turns into a list. I then add up the declared sizes before the write loop. The test is `entry.size > maximumUnpackedSize - unpackedSize`, which cannot overflow: the running sum is never above the maximum, so the subtraction never underflows. A count or total exactly at the bound passes; only going past it fails. Folders count toward the entry total but add nothing to the size. The bound in the message is given in MB using English number grouping.

Declared sizes only help if no entry writes more than it declares, so I still need to check that the write loop stops there. For the test, I want a property test that generates packages around both bounds. It should pin down that unpacking fails exactly when the count or the summed size is past its limit, and that in that case the folder stays empty.